Loading the reading dictionary is slow because the word lattice is built up front on every load, even for callers that only look words up and never use Auto notation. Defer that cost to the first Auto notation that actually needs it, and keep reporting a broken lattice clearly.

Today LoadReadingTables builds the word lattice eagerly along with the other tables, and a lattice failure fails the whole load as "word lattice: ...". The lattice costs more to load than everything else together, yet only Auto notation reads it. I want the dictionary to remember where the lattice bytes are and load them on first use, through a const EnsureLattice that caches its status. The lattice, the tried flag and the status become mutable. Notate calls it in Auto mode. On failure, Auto goes on walking the reading tables. The CLI calls it up front so a bad lattice is still reported before any output. The window warns once, on the first Auto run.

In this test file, the Shipped() dictionary no longer has its lattice loaded. The existing Auto test must call EnsureLattice before it asserts loaded(). I'm adding a test that pins the laziness: BestReading leaves the lattice unloaded, Notate with a default request loads it, and entries come out.